With an uncalibrated run on the simulated board, methane comes out about 7 % low, while every other gas above 100 ppm is within 2 % of what the instrument was given. The test has to allow methane 8 % and total gas 0.2 to pass. Methane should be read as accurately as the other gases, so that both can be held to the same 2 % bound and total gas to a much tighter one.

Today nitrogen's pattern shares its counts out as 100 : 6 : 0.8 : 0.022 over 28, 14, 29 and 15. According to the in-program test's comment, methane's fragments 13–15 are treated as uncertain by 10 % without a calibration and sit beside nitrogen's 14. Methane is therefore read from its 16 alone, and the scan's points catch that peak's top a few per cent low. The 0.022 line at 15 is probably the reason methane's 15 is shared and cannot be used. It is a tiny fraction that buys nothing for nitrogen, which is read from 28, 14 and 29 anyway. So I am dropping nitrogen's 15 fragment and leaving the pattern at 100 : 6 : 0.8. I am not widening methane's special case or adding peak-top interpolation; both would treat the symptom instead of the overlap.

Removing that fragment changes nitrogen's share per peak. In the hand-made file, 990000 counts over 1.068 give about 926966 at 28, 55618 at 14 and 7415.73 at 29, replacing the values worked out over 1.06822. Both the data rows and the expected printed columns in handMadeFile need recomputing, and the comment should no longer list 15. In the whole-program test, I can drop the methane tolerance and its comment, check every gas at 2 %, and tighten total gas from 0.2 to 0.05. Any other place that relies on nitrogen having a 15 line still needs a look.